The SCL loader now produces a plain data model (model::IedModel) rather than a served one, so the shared test helpers no longer fit. Mirroring a live server and comparing walks must work for that data model, and callers such as the demo and the SCL checks need to hand over a loaded model without building a served copy themselves.

Today serveAndMirror takes and returns a server::IedModel, and expectSameWalk takes two mutable server::IedModel references. The SCL loader's result is now a model::IedModel, and the mirrored model is probably one too. Every test that loads a file, mirrors a server, or compares walks would otherwise have to wrap the data in a server model first. Both a mirror and a loaded file are plain data, so the return type becomes model::IedModel. expectSameWalk only reads, so it takes const model::IedModel references. That lets the demo's buildDemoModel and a loaded SCL model be compared directly.

I keep the overload that takes a shared server::IedModel, because the demo's makeDemoIed still produces one. I add a second overload that takes a const model::IedModel, copies it into a server::IedModel and serves that copy, so callers can pass *load(file) or *smallIed(...). The serving path stays in one place. A test should still show that the mirror of a served file walks the same as the file, and that the demo mirror has no differences.